The Oracle simulator has two gaps. Connecting through an alias to a host that is cut off from the network fails at once, where a real client waits out its connect time-out. Recovery also accepts a current control file that is older than its datafiles. Both cases should behave as a real Oracle database does, so that failover and restore scripts can be tested faithfully.

Right now `logon` checks inline whether the `cut_off` knob is set and `thisHost_` differs from `entry_.host`, and if so it answers ORA-12170 straight away. The session side only calls `hangIfConfigured` before logon, so nothing waits. I want the session to ask the database the same question before it calls `logon`, and to sleep for the configured connect time-out when the answer is yes. So I lift that condition into a public `cutOffFromThisHost()` and make `logon` use it as well, which keeps both checks the same. The session also writes a note to stderr so a test can tell that it is waiting.

For the old control file, I declare `oldControlFile()`, which returns the error stack. `recoverLocked` puts ORA-00283 in front of that stack, and open can reuse the same stack. This only works if the control file carries per-datafile checkpoints; without them, loading takes each file's own header and nothing can look older. The check applies only to a CURRENT control file. A backup control file has no checkpoint records, and a standby control file is skipped. The comparison has to be strict: a header checkpoint greater than the recorded one. Tests should cover three things: the timeout wait, the recovery refusal, and a backup control file still recovering normally.